The tone output interface lets a hearing test believe a tone is playing when the listener may hear nothing. start() and resume() either block until the audio server answers or report success, and after that the caller cannot see whether the device actually plays, never began, or stopped partway. The result is that seconds of silence count as test time, and a failed device goes unnoticed. The interface should say what the output is doing at any moment, and why it failed if it did. Callers can then count only heard time and tell the user when the tone stops.

Today ToneOutput offers only setRenderCallback, start, pause, stop, resume and isRunning(), and isRunning() just means "started, not paused or stopped." TonePlaybackStream blocks on a connect wait inside start(). It also has its own hasFailed() that the controller cannot reach through the interface. So NativeTestController::secondTick counts every timer tick as heard, even while the server is still opening the stream, after it refused, after the device was unplugged, or after the stream moved to another sink.

The controller needs something beyond a boolean, so I am adding a main-thread state to the interface: Stopped, Opening, Playing and Failed, plus a failureReason() for the log and the user. With this, start() and resume() only ask for playback and return. They answer false only when the output cannot play at all. Any refusal that arrives later shows up as Failed. isRunning() keeps its meaning of "asked to render" and says so explicitly. I considered giving start() a longer synchronous wait, but that would freeze the UI and would still miss failures that happen mid-test. I also document that pause() fades out where a real device plays, while stop() cuts at once.

Every implementation must now supply state() and failureReason(). That includes TonePlaybackStream, and probably OfflineToneOutput, which I still need to look at. The controller checks state() each second: Playing counts, Opening and Stopped skip the second, and Failed stops the test and notifies the delegate. Tests should pin down that seconds spent Opening or Failed never advance the duration, that Failed reports its reason once, and that start() failing outright also reaches the delegate.